Long tables are hard to work with because there is no way to narrow the grid to the rows that matter. Finding and replacing only jump from match to match. I want an "Edition" menu command, "Filtrer les lignes" on Ctrl+Shift+L, that opens a bar above the grid for typing text and shows only the rows that contain it. The command should also sit on the toolbar beside Rechercher and Remplacer. The cell's context menu should offer to filter on that cell's value, and to remove the filter while one is active. The menu, shortcut and toolbar tests must cover the new command.

This test file pins the application's command surface. It checks the menu-bar entries with their shortcut and tooltip annotations, the sorted list of bound shortcuts, and the toolbar button order. Today the Edition menu ends with Rechercher, Rechercher le suivant and Remplacer. The shortcut list stops at the Ctrl+S, Ctrl+Shift+Z, Ctrl+V sequence. The toolbar's find group holds only ID_TOOLBAR_FIND and ID_TOOLBAR_REPLACE before the separator and ID_FILE_PRINT. Nothing lets a user hide rows, so the filter needs a command id, a menu item, a shortcut and a toolbar slot, and these expectations have to follow.

I add one command, ID_EDIT_FILTER, to the command table. It gets the text "Filtrer les lignes\tCtrl+Shift+L", a status tip "Ne montrer que les lignes qui contiennent un texte", the view-filter icon and the checkable flag. I place it after Remplacer in the Edition popup and after ID_TOOLBAR_REPLACE in the toolbar array. I reuse the same id for the menu and the toolbar rather than adding a separate toolbar id as find and replace have. Their toolbar variants carry no tip text, but the filter toggles one piece of state. A single checkable action, whose check state comes from IsFilterBarOpen through an update binding, keeps the menu and the button in sync without extra wiring. The row menu gets its own ids for "Filtrer sur cette valeur" and for removing the filter. Removing the filter reuses the kFilterClose string, and that item is visible only while IsFiltering holds.

In this test the menu line needs the annotation format the other entries use: the text, then the shortcut in brackets, then the tooltip in braces. The tooltip is long enough that the string literal splits across two lines. The bound-shortcut list is sorted, and "Ctrl+Shift+L" sorts after "Ctrl+S" and before "Ctrl+Shift+Z", so it goes there and the rest of the list rewraps. The toolbar string gains ID_EDIT_FILTER between ID_TOOLBAR_REPLACE and the separator before ID_FILE_PRINT. The tooltip check on the first five buttons stays as it is, since the new button sits well after them.

Edge cases are mostly elsewhere. A hidden row-menu item must not count in the other test's entry list, so that helper needs to skip invisible actions. Otherwise "Supprimer le filtre" would appear on a plain cell with no filter. Filtering on a value needs current text, which is why its enable check is HasCurrentText. I should also confirm that the toolbar test's icon check still passes: a themed "view-filter" icon may not exist on every platform, so the fallback icon lookup needs a look. I should also make sure Ctrl+Shift+L does not clash with an existing binding.

This test should pin the exact menu entry with its shortcut and tip, the sorted shortcut map including Ctrl+Shift+L=ID_EDIT_FILTER, and the toolbar order with the filter grouped with find and replace. Between them these catch a missing binding, a misplaced button or a shortcut collision.